The golden rows of the formula engine are declared inside the gtest-only runner header, yet their comment says they are plain data so that other front ends can run the same tables. Today another front end cannot reuse them without pulling in the test runner and gtest. The row type should be available without the runner. The runner should also accept row tables that are not fixed-size C arrays, such as tables assembled elsewhere.

At present, GoldenRow is defined in this header-only runner, next to the gtest fixture and the golden_detail helpers. The row holds type, words, base, formula, expect, error, pos, inexact, vars and limits. It is plain data. The only thing tying it to gtest is where it lives. I move the struct, with its field comments, into formula/golden_row.h, which this runner includes. The runner's top comment then only needs to say that it runs those rows in-process. I should check the new header's own includes. The struct uses i32, u32 and char16_t and names the MP_TYPE_* constants in comments, so it probably needs the project's integer typedefs. It should not need anything from gtest.

GoldenTest::run currently takes the rows as a reference to an array and uses the size as a template parameter. That only works when the table is a fixed-size array in the same translation unit. Tables that are built or concatenated elsewhere, or that come from a vector, cannot be passed. Taking std::span<const GoldenRow> accepts all of those, and existing calls that pass a C array still convert implicitly. This needs a <span> include if one is not already present. The per-row check stays EXPECT_EQ(runGoldenRow(row), ""). To test this, the existing row tables should keep passing unchanged, and at least one call should pass a non-array range.